Two problems with `dravo-cli render`. When `-o <path>` is given, the output path is counted as a second positional argument, so the command prints its usage message instead of rendering. When the body file fails to load, the error can name the file twice. Rendering with `-o` should work, and a load error should name the file once.

Run builds its list of positional arguments with the shared Positional helper and passes kValueOptions, which includes "-o". The comment I am adding records why this is not enough: that helper's option scan does not treat a single-dash "-o" as an option. So the value after it stays in the list, and the `positional.size() != 1` check fails. I could change Positional itself, but other commands probably share it and I would have to check every caller. Instead I first copy the args into a separate list, leaving out "-o" and the value that follows it, and then run the usual Positional over that list. If "-o" is the last argument, it has no value to skip, so I keep it in the list rather than drop it. I still need to look at whether the option parsing reads "-o" from the original args.

On load failure, the reason text from the file system may already begin with the path. I now add the `request.file + ": "` prefix only when the reason does not start with the path (an rfind check at position 0). Tests should cover `render file -o out`, and a missing file whose message shows the path once.